When one part of a local split capture fails, the other parts are stopped too, so work they could have finished is lost and cannot be joined later with --join. The failure line also says too little: it does not clearly name which part failed or why. The other parts should keep going, and the failure line should name each failed part and its own reason, or the signal that killed it.

Today the header promises that a failing part stops the others, and the job record holds only counts, done and exitCode. The reason is taken from the last line of a part's console, and that line can be a progress line. So I need per-job state. A job is `failed` when it did not end with all its frames, and also not properly on a stop signal. A job is `finished` when it exited normally with code 0 or above 128, meaning it was stopped by a signal it handled. A part killed outright, or one that fails with its own code, counts as not having put its file in place. That second case is safe to assume because such a part reports the error before anything is in place. When starting part k fails, I mark that part and every later one as failed before stopping the rest. I expose `partFailed` and `partMayHaveWritten`, each bounds-checked on k from 1 to the number of jobs.

The split capture then has to stop deleting every part name on failure. It should remove only the parts this run wrote, probably fed from `partMayHaveWritten`. It should also refuse to start when a part file already exists. A part process also needs to know whether a split capture started it, so that it does not replace a part file that appeared in the meantime. Checking the progress-descriptor variable is enough for that. The reason text should skip progress lines and terminal escapes, and drop the "capture failed: " and "; nothing written" wording. Tests should pin four things: one part failing while the others complete and stay joinable; the failure line naming each failed part and its reason; a killed part reported by its signal; and a part file that already existed being neither overwritten nor removed.